Today the built-in bone and morph names are written as UTF-8 and converted to Shift-JIS at run time. The first registration of the built-in tables does this conversion, and the results sit in a process-wide buffer. That means every process start pays for the conversion. The registered names also depend on the run-time converter behaving the same way each time. I want the Shift-JIS forms of the built-in names to be available without any conversion at start-up. They must still be exactly what the program's own converter would produce, and there must be a way to look up the Shift-JIS form of a given entry, the same way the UTF-8 source text can be looked up already.

At the moment `registerBuiltinTables()` calls `convertOnce()` first. That function fills `gBuiltinTables.bones` and `gBuiltinTables.morphs`, which are slot arrays indexed by entry number. It fills them by running `strutf82sjis` over each UTF-8 table in registration order, and it traces a message if a name does not convert cleanly. A `converted` flag makes sure this happens only once per process. Registration then copies from those slots. So there is mutable global state, a conversion on every start, and an include of the encoding header used only for this.

My plan is to generate the Shift-JIS forms ahead of time from the same UTF-8 tables. A script, tools/gen_builtin_names.py, writes a generated header with parallel arrays: `kMainBonesSjis`, `kFingerBonesSjis`, `kIgnoredBonesLookedUpSjis`, `kIgnoredBonesAppendedSjis`, `kExpressionMorphsSjis` and `kIgnoredMorphsSjis`. The file includes that header instead of text/encoding.h. The other way would be to keep a lazily filled buffer and just move where the conversion happens. That still converts on every start and keeps the global, so I drop the buffer and the flag entirely.

The entry-to-table mapping already exists in `builtinBoneNameUtf8` and `builtinMorphNameUtf8`, using the boundaries `kMainEnd`, `kFingerEnd` and `kLookedUpEnd` and the size of `kExpressionMorphs`. I don't want two copies of that arithmetic. I'll move it into `boneName` and `morphName` helpers that take the group arrays as parameters. The UTF-8 accessors and the new `builtinBoneNameSjis` and `builtinMorphNameSjis` then both call those helpers. Both keep returning nullptr for entries below 1 or above the `BUILTIN_*_COUNT` limit. Registration then calls these accessors per entry instead of indexing the slot arrays. That includes the deliberate second lookup of entry 7, which should find the existing entry again. The group structure, the appended tail of group 3, and the final count check do not change.

The main risk is that the generated arrays fall out of step with the tables. If someone adds a name to `kMainBones` but does not rerun the script, the SJIS array would be one short and the helpers would index past its end. A static_assert in the file will require every generated array to have the same `std::size` as its UTF-8 source, with a message telling the reader to run the script. That catches length drift at compile time. It cannot catch an edited name whose length stays the same, so that case needs a test.

The lost run-time trace for lossy conversion moves into the test as well. The existing `EveryNameConvertsWhole` test already converts each stored name back to UTF-8 and compares it with the source. I'll add a forward check: convert the source with `strutf82sjis` and expect it to equal the stored Shift-JIS string, with a failure message pointing to the generator. That ties the generated bytes to the program's own converter, not to whatever encoder the script uses.

Beyond this file, the header needs the two new declarations with the out-of-range nullptr contract. Its top comment also has to say that the Shift-JIS forms are generated rather than converted once per process. The generator script and the generated header have to be added to the project. The build probably needs a look, to decide whether the header is checked in or regenerated. Since the static_assert refers to the generated names, the header has to exist before this file can compile.